When the stocktaking file is packed, zeroed or restructured on open and the disk fills up or the program is killed partway, the file and its orders can be left half-replaced. Each of these should either happen in full or not at all. A failed pack or zeroing should tell the user which file it was and the system's reason, while the file stays open as it was. A zeroing should also keep the old file as the newest backup.

Today the header only promises that reorg packs and rebuilds the orders and that zero clears IVSTK, IVkor and izaeh and rebuilds the orders. A restructure closes the table and copies into a table of the current layout, leaving the old records in ITEMP.DBF. Nothing says what happens when that work is cut off. I want each of these replacements to run as one file step with its record kept in the start folder, so that INVENT42.DBF, ITEMP.DBF and the orders change together. The step mechanism in platform/core/filestep.h is the one the rest of the program is probably moving to, so I'll use it instead of adding more careful copying inside the open. A pack or zeroing that fails after the open has succeeded is not an open failure. That is why OpenResult needs a separate status, notDone, that the caller can show while the outcome stays Opened. A zeroing also makes the previous file the newest backup generation in the start folder.

copyToCurrentLayout now writes into a staged temporary, so its comment has to say the target is a file nobody else opens. A plain open of a sound file must not need disk room. Tests should fill a small disk at each phase and kill the process at random moments. An independent reader should then see every file either as it was before the step or as the whole step leaves it, both before anything opens and after the next start settles the step.